The step-loading benchmark only sets the study mode before each load. It never names the answer file or question list that a real launch names, so many timed loads hit failed reads. The benchmark should load steps against the files a launch would have, so it times real work.

Today loadEveryStep, for each sample step, assigns st.StudyMode from the step and then sets the current question, first-step line and step before loading. Nothing names the exercise files for that mode, so the loader reads from whatever file names the state happens to hold, possibly none. The timing then includes failed reads instead of real loads. The stepengine header offers nameExerciseFiles on the system, and I plan to call it with set number 0 whenever the mode changes.

I call it only when the mode differs or SetNo is not already 0. That keeps the work out of the timed loop on repeat steps of the same mode, since naming files is not what the benchmark means to measure. The first pass still names them, because the condition covers a stale SetNo. This needs the stepengine include. A sanity check is that the loads succeed and log no read errors.